A recorded page can only be played onto a QPainter. Its text dump is its own separate walk over the calls, so the painter and the dump each decode the stored integers on their own, and they can drift apart silently. The page should instead replay onto any drawing device through the same interface that recorded it, and every operation should hand back exactly the arguments it was given. Then replaying a page onto a recorder gives an identical page. Tests should prove that round trip. They should also cover how a recorder behaves when it is not recording: it draws nothing but still tracks the selected font.

Today a PageRecord is filled through a handful of ad-hoc adders: a generic add taking an op and an initializer list, plus addText, addFont, addPen, addBrush and addImage. Each one packs its values into a Call's integer array in whatever order it likes. Playback goes through PagePainter, which is built around one page and a QPainter. The dump is a separate reader. So the layout of a Call's integers is defined once when written and again, independently, by every consumer. Nothing checks that a pen's three numbers or a rectangle's four come back in the order the Device member took them.

I want the record to store arguments exactly as the Device member receives them and to replay by calling that member on any Device. To do that, the operations get enumerated once through a shared macro list. That list drives the Op enum, the operation names and replay, and a single variadic append stores each argument's integers into consecutive slots. I prefer this over adding one more hand-written switch. The painter becomes just another Device: PagePainter takes a dpi instead of a page, and play takes the page. The dump should probably become a Device as well. Reading arguments back by their own slot positions also avoids depending on evaluation order.

Some edge cases need care. A rectangle is normalized when it is stored, so a replay sees the normalized rectangle. Recording that again must stay stable, which it does because normalizing twice changes nothing. Texts, fonts and images live in side tables reached by index, so a replayed page must rebuild those tables, and image(0) should still be 4x3. The image call keeps a negative width, -30, and the dump has to show it unchanged. Repeated selectFont with the initial font should round-trip as the same calls, whatever the recorder does with them. An idle recorder, one built from metrics and dpi alone, must report recording() as false and keep the record empty. It must still remember the selected font, so textExtent of "AB" with height 30 gives 30x30, and selectInitialFont restores initialFont().

In the test file I pull the every-operation drawing out of the dump test into a helper that takes any Device, so the dump test and the replay test draw the same page. I also assert that after take() the recorder is no longer recording. Call sites of PagePainter and the old add functions elsewhere need updating, and I still need to look at those.

The tests should pin down several things. Replaying onto a second recorder yields the same dump and the same number of calls. Op names match the dump's lowercase words, such as moveTo, fillRect, initialFont, initialPen and stretchImage. The idle recorder behaves as described above.